Each consumer of host messages (the chat window, the game client, the robot, the host) picks apart raw "+"-separated payloads by itself and registers its own per-command handlers. Chat lines are split by hand in the chat code. Incoming messages should be decoded once, in one shared place, into typed events that the chat window and others can subscribe to. That way wire parsing is not duplicated or inconsistent across consumers.

Today Tchat::connectChat registers a lambda with client->setHandler for both "CMD_chat" and "CMD_action". Tchat::chatrecieved takes the raw payload and runs chatmessages::split on it to get the line and colour. The game client is moving to a single events object that decodes each received line and emits signals. Meanwhile its per-command table, including the hooks that forwarded CMD_chat and CMD_action, goes away. So the chat window has to listen instead of registering a handler. I connect client->events()'s chatLine signal to chatrecieved. Chat and action presumably both arrive through that one signal now, but that needs a look.

The slot's signature changes to the decoded parts: the slot number, the text bytes and the colour bytes. Turning those into a displayable line and colour becomes chatmessages::received, so split probably goes or shrinks. sendToHost switches to client->sendBytes, which I assume is the raw-bytes send on the client's new API. A test should check that a chat event and an action event, with a given slot, text and colour, each produce the same line and colour that the old split path gave. Malformed payloads should no longer reach the chat code at all.